When a mirrored write replaces a file that an editor already has open, and that editor writes into the file in place through its old handle, the edit can be lost silently. The old file is looked at and removed before the ledger is saved, so a write made while the ledger is saved lands in a file that no name holds. The write is still reported as Written. The last look at the replaced file should come as late as possible, just before the reply. If the file was written into, it should go back to its name, the write should be refused as changed on disk, and the ledger entry should stay as it was.

Today `replace_if_still` stages the new content and checks that the target still matches `judged`. It then calls `publish_if_unchanged`. When that returns Published, the function returns `Try{true}` and the StagedFile ends there. By then the publication has already compared what came out of the exchange and removed it. `mirrored_write` breaks out of its judgement loop, saves the ledger through `save_logged`, and answers Written. All the protection against an editor that writes through a handle opened before the exchange happens inside the publish step.

The gap is the time between that removal and the reply, and the ledger save takes most of it. An editor that writes in place during the save writes into the removed inode. Its user's edit is gone, and we report success. Moving the last look later is the only way to see that write. The removal then has to wait until after the ledger is saved, so the StagedFile must outlive `replace_if_still`.

I want to carry the published StagedFile out in `Try`, as a new optional field beside `now`. Every aggregate initialisation of `Try` that is not published then needs an extra `std::nullopt` in the right position. In the loop, I move it into a local `placed` before breaking. After the ledger save I call `release_replaced()` on it. If that reports TargetChanged, I put the ledger back as it was: `insert_or_assign` the old `entry` if there was one, else `erase` the key. I save the ledger again and return Refused with `REASON_CHANGED_ON_DISK`. The rest of that path needs no new code, because `release_replaced` puts the edited file back under its name itself. An alternative the code suggests is to hold the staged file, and with it the target's turn, across the ledger save. That fails because the ledger's own publication may need the same turn, and the thread would wait for itself. So the StagedFile side has to give up the turn once published. It also has to move what came out to a name of its own beside the target, so the shared temporary name is free for others. I am relying on that, and on the move constructor carrying the set-aside state along.

Edge cases: a publication that was not an exchange has nothing set aside. That covers an absent target and the rename path where exchange is impossible. `release_replaced` should then return Published, and the write stays Written. If setting aside fails, I expect the came-out file to be removed at publish as before, so there is no late look, but no failure either. On refusal, the `unsaved` report from the first save is dropped. Any pending ledger state from the first save is overwritten by the restoring save. That restoring save's result is ignored, as the refusal is the answer that matters. Probably worth confirming that the entry restored matches what the ledger held before this call, since `entry` is the value read at the start.

What stays the same: the loop's judgement count and give-up logic, the failure handling when a try fails, and the Written reply when nothing interferes.

Tests should pin the new window down. A user-save double edits through the handle kept from the check while the ledger file is being created. It should do this only after the first exchange and not on the staged name. The test should expect Refused with the changed-on-disk reason, the editor's bytes standing at the target, and the ledger entry unchanged. A separate moment for an edit right after the comparison should keep its old expectation. Moments that need no handle should not open one, so they do not disturb Windows-like behaviour.